This pack-operations test file does not hold up when test sources are compiled together into one translation unit, as combined or unity builds do. Its fixture, the refused-name table and the file-scope using-declaration can clash with same-named helpers in other test files. Each test file's helpers should stay private to that file in every build mode, without renaming any test.

Right now the file puts `using vamba::presets::PackRequest` at file scope. The `PackOperationsTest` fixture sits in one anonymous namespace, and the `RefusedPackName` struct with its `refused_pack_names` table sits in a second one. The `TEST_F` bodies are outside both. Anonymous namespaces only isolate names per translation unit. If several test files are merged into one unit, all their anonymous namespaces become a single namespace, so a second `RefusedPackName` or a same-named fixture elsewhere probably fails to compile. The using-declaration also leaks into whatever code follows it.

I'll replace both anonymous blocks with a single named namespace, `pack_operations_test`. It opens at the top, takes in the using-declaration, and closes after the last test, `TheInitPackIsNoPackFolderToDelete`. Because the `TEST_F` definitions are inside it too, the test classes gtest generates are scoped the same way as the fixture. The test and suite names gtest reports should stay the same. A name derived from the file keeps it distinct from other files. The test bodies need no edits, since they resolve the same names from inside the namespace. Other test files that still rely on anonymous namespaces probably need the same treatment, and that needs a look. No new test is needed. The check is that the existing tests still compile and pass, both in a normal build and in a combined one.